When the journal starts autotracking on an operation that belongs to a form list, the form list does not respond the way it does when the user clicks that line, so dependent views are left stale. It should behave like a click. Separately, several signals are named like commands (for example, the login dialog's "end program"). They should read as events that happened, so the wiring stays understandable.

The startup wiring in JoinFormInteraction connects the form lists to the commands and routes soft-command answers into journal.Actions(). Nothing carries information the other way, from the journal to the form lists. When JournalActions begins autotracking on a form list line, FormListActions never learns about it. Its ListBoxClick handling, which probably refreshes whatever follows the current line, never runs. I will have JournalActions emit AutotrackStartedOnFormList and connect it straight to FormListActions::ListBoxClick. This reuses the existing click path rather than duplicating its logic, and keeps the journal from needing a pointer into the form-list code. Connecting here, next to the other cross-component links, is consistent with how the rest of this file is built. It also means both headers need including. The signal's arguments have to match what ListBoxClick accepts, and that still needs a look.

The second part is naming. TRegDlg::EndProgram reads as an order, but the dialog is only reporting that it has decided the program should end. The lambda here is what actually calls ForgoEndOfRun and exits with code 1. I am renaming it to ProgramEndDecided, along with its emits in Timer1Timer and Button1Click and the test fixture that counts ended runs. The same rule applies to the other renames: Click becomes Clicked, NavigateComplete becomes LocationShown, JournalAnswer becomes JournalArrived, FitJournalColumns becomes RelayoutFinished, and ApplyJournalView becomes JournalLookChosen. Every connect and test emit must follow. A test should check that autotracking onto a form list line triggers the same effect as clicking that line.